When the folder that holds the in-progress poster cannot be made, nothing is kept at all, and nobody is told. The same happens when writes start failing, for example on a full disk. After a crash, a child may then be offered a copy that is older than their last work, and the question does not say so. Files set aside as unreadable also pile up forever. The program should fall back to a second folder, and a later start should find posters kept there. The teacher should be warned once about where to look. The continue question should give the age of a stale copy. Set-aside files older than about a month should be cleaned away.

Today the store takes one folder. If that path can't be created, for instance because a plain file sits where a parent directory should be, I believe the store just has nowhere to write and keeps quiet about it. When a write fails partway, the interrupted-write test already shows that the previous copy survives, and a later start offers it. But nothing records that this copy lags behind what the poster became afterwards. `UnreadableFilesAreSetAside` renames bad files to `*.kept.bad-<timestamp>`, and the count of six implies those renamed files are never removed.

I want the store to carry a fallback folder in its options and to use it when the main folder is unusable. It should report which folder it settled on, whether it is ready, and a trouble state: none, no folder, or writes failing. I prefer this to retrying the same folder. A blocked path usually stays blocked for the whole run, and the teacher can only fix it with a named place to look. For the copy on disk, I record a "behind" mark when a write fails after an earlier one succeeded. The next start can then offer it with its time instead of offering it without saying so. An old copy is still better than nothing, and the child should simply know it is old.

A later start may use a different main folder from the one that wrote into the fallback. So the search for left-behind posters has to look in the fallback folder too. Restoring a poster found there should bring it into the new store's own path and leave no `*.kept` behind in the fallback. Otherwise the same poster would be offered again on every start.

For the set-aside files, I age them by the timestamp in their name (`yyyyMMdd-hhmmss-zzz`), not by the file's modification time. The test writes those files just now, so only the name carries their age, and a rename may not change mtime on every system anyway. The test uses 31 and 29 days so it stays clear of wherever exactly the month boundary falls. The 31-day file must go and the 29-day one must stay, which makes the set-aside count seven: six new ones plus the younger old one.

The tests should pin several things. A successful last write leaves the offer not behind. If both the main and fallback paths lie under a plain file, the store is not ready and reports `NoFolder`. With a usable fallback, the store reports that fallback as its folder, shows no trouble after a good flush, and shows `WritesFail` once a hook makes the write stage fail. The `failAt` flag is an atomic because flushing probably happens off the calling thread. A fresh store with a working main folder must find the fallback's poster, marked behind, restore the first content rather than the second, and own the file afterwards.

Around the store, `PosterSafety` needs a once-only warning with the folder in it. It should use different wording for no folder and for failing writes. The continue question needs a variant that gives the copy's date and time. The app window should show the warning once and keep running. The view and safety tests cover that. The offer also has to expose the time the copy was kept, for that question to use.